Sending right after a movie opens does nothing today: the send returns before the movie is rated and exported. A send pressed while the movie is still being rated should wait for the export, show progress from the start, and warn if the movie never becomes ready to play. Tests need to rate a movie the window has already opened.

The test helper openAndRate both opens the movie and drives the window until it settles. It waits for the player item's status to leave unknown (or for the window to be available again), ticks the manual clock through the trim poll, waits for a picture, then lets the resize finish. Its failure messages stream the movie path. A test that opens a movie, presses send while the movie is still pending, and only then lets rating run cannot reuse it, because the open is baked in. So I split the waiting part into rate(window) and have openAndRate call it after openVideo.

Without the path argument, the messages need another source. For the first assertion I use window.sourceUrl(), falling back to "no movie" because there may be nothing loaded. For the picture check I use item->url(), since item is known to be non-null there. The header also needs a declaration of rate. Tests should pin down three things. A send pressed before rating waits and shows progress at zero. It goes out once rating and the export finish. If the movie never becomes ready, movieNeverRated presents its warning sheet.